The chart's picture exports (bitmap, WMF/EMF metafiles, files and clipboard) are member functions of the chart widget. They need a non-const chart. The metafile export also flips an internal "metafiling" flag on the widget while it draws, so producing a picture temporarily changes the chart's own state. Exporting should be a read-only operation on a const chart, with a plain size argument, and it should not disturb the window or its mouse zoom. Output must stay the same: sizes, white background, file bytes, clipboard formats, and the "Cannot create file" errors.

Today `TChart::MakeBitmap(background, rect)` creates an RGB32 image of at least 1 x 1 and fills it with the background. It then calls `DrawUnbuffered` into a rect at the origin with the size of `rect`. `TChart::MakeMetafile(enhanced, rect)` opens a `TMetafilePaintDevice` and uses a local `TFlagScope` to set `metafiling_` to true for the duration of the drawing. The save and clipboard members call these with `rect()`. Only the size of the rect is used, because the drawing always starts at (0, 0), so passing a rect is misleading. These are non-const members because of that flag and the drawing path, so a caller holding a const chart cannot export it.

The cause is that the export code reaches into widget state it does not need. The drawing routine already tells a metafile apart from other targets through a member flag, but that flag could just as well be an argument. I plan to move the exports out of the class into free functions: `MakeBitmap(chart, background, size)`, `MakeMetafile(chart, enhanced, size)`, `BitmapFileBytes`, `SaveBitmapFile`, `SaveMetafileFile`, `SaveEnhMetafileFile`, `CopyBitmapToClipboard` and `CopyMetafileToClipboard`, each taking `const TChart&`. They will draw through a const `DrawPicture(painter, rect)`. The metafile case will pass an extra `true` to mark itself as a metafile, so `TFlagScope` and `metafiling_` can go. These functions get a header of their own, and the chart header drops its `QByteArray` include and the export declarations.

The alternative the code suggests is to keep the members, make them const and mark `metafiling_` mutable. That keeps a hidden side effect on a const object and leaves the exports tied to the widget class for no reason. Free functions on a const reference make the read-only contract visible in the signature. They also fit the wider split, where layout and drawing work on a view of the chart and the picture is drawn with a layout of its own rather than the window's.

The edge cases stay as they are. A zero-size chart still yields a 1 x 1 bitmap and a 1 x 1 metafile. Metafiles are still one pixel smaller than the client in each direction, and still at least 1 x 1. A null `QImage` still raises `ImageTooLarge`. Write errors still raise "Cannot create file <name>". `MakeMetafile` still takes the DPI from `chart.logicalDpiY()`, which is a const call on the widget. The clipboard paths still go through `PutOnClipboard` with the same MIME data. Only their call form changes.

The tests need every call site updated: `chart().MakeBitmap(clWhite, chart().rect())` becomes `MakeBitmap(chart(), clWhite, chart().size())`, and the same pattern applies to metafiles, saves and clipboard copies. The assertion `EXPECT_FALSE(chart().Metafiling())` has to go, since the flag no longer exists and there is no state left to restore. I will also remove the stray double blank lines around the helpers while I am in the file. Other callers elsewhere in the project, such as menus or scripting bindings, probably use the member forms too and still need a look.

The tests should keep pinning the visible behaviour. The bitmap is 353 x 305 with white corners. The saved BMP starts with "BM", reads back equal to the in-memory bitmap, and is byte-identical to Qt's writer. The WMF is 352 x 304 and the EMF is within one pixel of that. The EMF signature sits at offset 40. Zero-size charts give 1 x 1 pictures. The clipboard carries the metafile bytes equal to `MakeMetafile` along with a 353 x 305 image. Together these show that the refactor changes nothing the user can observe.